On a server database the IR8A figures run still talks to the database once per employee. Each MOSQ deduction triggers its own lookup of the employee's MENDAKI/MOSQ split. New IR8AR rows also go out piece by piece whenever the run looks one up again to rewrite it, instead of in one bulk load. On large companies this makes the run slow.

The run should stop costing a statement per employee and give the same figures as today:
- Each employee's MOSQ split still comes from his own first fund row for the pay year, in category order.
- An employee with no split is still reported.
- The run still carries on.

In `AllowanceItem`, a MOSQ item runs a cached statement against CONTR_FUND for the pay year and employee, ordered by CATEGORY with LIMIT 1. It adds CODE2_AMT to FUNDAMT and CODE1_AMT to MOSQ, or raises the "Unable to locate MENDAKI/MOSQ Fund" error. That is one statement per MOSQ employee. The run already streams its other per-employee data through `KeyedCursor`s opened once in `OpenEmployeeCursors`. I will add a `funds` cursor there: EMP_NO, CODE1_AMT and CODE2_AMT for the year, ordered by EMP_NO, CATEGORY, rowid. The MOSQ branch then takes `rowsOf(employee.empNo).front()`. Adding rowid to the sort also settles ties within a category, which LIMIT 1 left open. I will keep the error message text exactly as it is.

The IR8AR rows are the second cost. `Ir8arStore::Post` appends a new row through a bulk appender, leaving rowId 0. Find then reads the table to give the row back with its rowId. On the server, rows held by an appender probably have to be flushed before any read of that same table. So every Find after a fresh Post likely sends out what is pending, and the bulk load breaks into a piece per employee. Reordering the run's calls would not remove this, because the run revisits its rows by design.

My plan is for the store itself to hold new rows in memory until an explicit `Send`:
- A new row gets a negative rowId that indexes `held_`, and `heldIds_` maps (EMPCODE, TYPE) to that id.
- Find checks the held map after the `postedSinceEmptied_` guard and before the SQL.
- Post of a negative id overwrites the held slot.
- Remove resets the slot to empty.
- Send appends the surviving rows in the order they were first posted.

One edge case is a held row whose key changes, such as EMPCODE being rewritten. `Unhold` must erase the old key, but only if that key still points at this row's id, and Post then registers the new key. Otherwise a stale key could hide another row or leave the moved one findable under both keys. Removed slots are skipped at send time, so nothing is doubled and nothing removed reappears. After Send, Find has to fall through to the table and return a stored positive rowId, so a later Post becomes an UPDATE rather than a second append. I still need to confirm that Send clears the held state.

Everything that touches IR8AR with plain SQL must see the rows first. `Run` therefore sends before the `UPDATE ... CPFEE = 0` and the later passes: `MergeLinkedEmployees`, zero submission, Form E and `ManualAdjustments`. It sends again before commit, since those passes may post new rows. I should check whether anything else in the codebase uses the store and relies on new rows hitting the table at Post time. The header comment on rowId and Post needs rewording to describe the held state.

For tests, a figures test will cover several employees at once:
- one with a split but no deduction gets nothing;
- one with a deduction but no split gets the error;
- one with MOSQ and CDAC rows takes the CDAC row, which sorts first;
- one whose only other row belongs to last year is not confused by it and gets no error.

A store test parameterised over both engines will post three rows, then find, rewrite, re-key and remove them while held. It will check that IR8AR is still empty. It will then send, rewrite the sent row, commit, and check the table holds exactly B then A2 in first-posted order with the rewritten amounts.